The end-to-end CLI tests run their simulated cameras on fixed loopback addresses such as 127.0.4.x and 127.0.7.x. Tests in different suites can therefore collide when they run at the same time. Each test should get its own network. Its expected output should still read naturally.

Today RunProcess runs a program with literal arguments and returns its out and err as they are. The test fixtures pass hard-coded addresses like "127.0.4.11" both to CamsimProcess and to the tool, and they compare run.out against strings that contain those same addresses. Giving each test its own network means the real address is known only at run time. case_address.h provides InCaseNetwork and FromCaseNetwork for that, so tests can write "{net}.11" and have it mapped to the test's own network.

Rewriting every expected string in every test would be noisy. Instead I add a wrapper next to RunProcess. It maps each argument with InCaseNetwork, runs the process, then maps out and err back with FromCaseNetwork, so the expectations can keep the "{net}" spelling. The args vector is taken by value so the wrapper can rewrite it. The fixtures' Cli helpers switch to this wrapper, and their Camera helpers pass InCaseNetwork(ip) to CamsimProcess. The tests that follow should pin down exact output such as "{net}.11: mode=6 …", which shows that the mapping back is complete.